Reading template text files mishandles bytes that are not valid UTF-8. If a file starts with a UTF-8 BOM but holds a stray non-UTF-8 byte, such as a comment pasted from another editor, the whole file, BOM included, is reinterpreted as ANSI. Lines nobody edited then change when the file is written back. Files without a BOM that the code page cannot represent are silently decoded into guessed characters. BOM files should keep their bytes unchanged, and undecodable files should fail with an error naming the file and the offset.

Today ReadTextFileLines strips a BOM and checks the rest with IsValidUtf8. If that check fails, it passes the full bytes, BOM included, to DecodeText with ANSI. A BOM file with one bad byte therefore comes back as mojibake in every line, starting with the BOM bytes. When the IDE saves it with WriteTextFileLinesUtf8Bom, untouched lines no longer match what was on disk. Without a BOM, DecodeText probably substitutes characters without complaint.

I'll trust the BOM: anything after Utf8Bom is split as is, invalid bytes and all. Without a BOM, valid UTF-8 is split directly. Otherwise, when the system ANSI code page is not UTF-8, I try a strict ConvertFromCodePage with AnsiCodePageName and catch EEncodingError. If that fails, or if ANSI is UTF-8 and so cannot explain the bytes, I fall back to FallbackAnsiCodePageName. Converting leniently and then hunting for the bad byte separately would mean decoding twice. So ConvertFromCodePageLenient gains an optional out-parameter for the first invalid offset, found by bisecting strict conversions and allowing for a prefix that cuts a double-byte character. If an offset is reported, I throw EEncodingError with the path, the offset and the code pages tried. The message names one page or both, depending on AnsiIsUtf8. The header comment for ReadTextFileLines needs to describe these rules.

Tests should cover four cases: a BOM file with an invalid byte reads and writes back byte for byte; a plain ANSI file decodes; a byte undefined in the code page raises an error with the right offset; and a double-byte character split at the boundary is not misreported.